Every piece of text the list model shows is a Chinese literal fixed in the source. That covers the "taken on" and "modified on" labels in the per-file time column and the reason line under a file's planned rename in its tooltip. The same holds for the status bar, time-format choices, command-line help and message boxes. Nothing can be translated, so the program is unusable in any other language. The wanted outcome is that these user-visible strings, starting with the list model's time labels and verdict reasons, come from the translation machinery. A supplied translation should then replace them, and with no translation the current Chinese text should still appear.

In PlacedByText I currently pick the literal "拍摄于 " or "修改于 " by placed.kind, then append a zero-padded "%1-%2-%3 %4:%5:%6" stamp built from the wall clock. If there is a zone, an offset suffix comes after that. planTip joins the file name, an arrow and NewName. For any verdict other than Renamed it adds a newline and ReasonOfVerdict(verdict), which returns a u16string from the core layer. None of this passes through a translator.

Concatenating a translated prefix with the stamp would force every language to put the label before the date. So I build the stamp first as its own string. Then I translate a whole sentence, "拍摄于 %1" or "修改于 %1", under the "ListModel" context and fill in the stamp with arg, which lets a translator move the placeholder. The stamp format itself stays untranslated because it is numeric. The zone suffix is left as it is.

The verdict reason is core text, and I would rather not pull Qt translation into core. The wording header the desktop code is gaining looks like the natural home for mapping enums to translated strings. So planTip will call VerdictReason(verdict) from there and get a QString back, and ReasonOfVerdict probably stops being used here. I still need to check whether anything else calls it. The other spots follow the same pattern: StatusBar, StampFormat and the command-line parser wrap their literals in QCoreApplication::translate with %1 where they join. The desktop dialogs take Notice and Question values and turn them into text themselves. That changes their tests to pass kinds instead of strings.

Tests should pin down two things. With no translator installed, the Chinese output must be identical to today's, including the space between label and stamp and the tip's newline layout. With a translator installed, its text must come through. The dialog caption test is gaining a small QTranslator for "对话框" to check that the box widens for a longer caption. A similar check could confirm that the "ListModel" context strings are the ones looked up.